Filling the interior of a rounded rectangle is slow. Every pixel goes through the per-pixel blend, one call at a time, even across the large uniform middle where every pixel gets the same colour and weight. The edge bands above, below and beside that middle also have a weight that is constant along one direction. The fill should run at span speed wherever the weight is constant. The output must stay bit-for-bit what the per-pixel blend produces today, for every blend mode and weight.

Right now blend_rrect_area walks each row pixel by pixel. Where the row falls inside ra..rb and the column inside ca..cb, it loops with the constant inside weight. Everywhere else it calls weight_at(i, j) and does one blend_mode per pixel. In the middle block a pixel is outside the inner rectangle in neither direction. In the bands above and below, only the vertical distance counts, so weight_at is constant along a row. In the side bands it is constant down a column. I plan to use a run blender, blend_span, which takes a pointer, a length, a colour, a weight and a mode. For columns ca..cb I give each row one span call, with inside in the uniform rows and weight_at(ca, j) otherwise. The side columns of non-uniform rows keep the per-pixel path. For the side columns of the uniform rows, I compute weight_at once per column and walk down ra..rb.

First I clamp ra..rb to j0..j1 and ca..cb to i0..i1. An empty range gets moved past the end so the loops skip it. Because blend_span replaces blend_mode calls, it has to agree exactly with blend_pixels. The test should sweep modes -1 through 9, since out-of-range modes must behave the same on both paths. It should use weights below zero, at zero and up to 50000, colours with channels at 0 and 65535, and backgrounds across the full 16-bit range. Run lengths of 1, 2, 3, 4, 5, 7 and 13 exercise every remainder of the span loop. Each pixel should be compared channel by channel against blend_pixels.